When the slip print layout lacks one of the slip's objects, printing from the CH8 Bis blank form, or previewing or printing from the A4 dialog, lets an exception escape into the event loop. The wanted behaviour is a message at the button instead. Nothing is printed and the dialog stays open. The print dialogs should also take the slip in the archive's own slip type, as the workspace shows it, saved or not.

Right now TfrmStampaBolBis and TfrmStampaBolBis_A4 each take a SlipValues and keep a copy. When a button is pressed they call slipLayout::fill and then Report::prepare with nothing around them, then print or preview, then accept. If the report lacks an object the fill expects, the failure probably throws straight out of the click handler. I want those dialogs to hold a TSchedaBollettino instead, so the workspace can pass its slip directly. The header then includes archive/SchedaBollettino.h in place of print/SlipValues.h, and the member type changes to match.

I'll run the fill and prepare inside reportOutput::prepara, which shows the message and returns false. A false result means return before printing and before accept(). On the A4 dialog, prepareSlip should return bool so both of its buttons can stop early. The test should swap in an empty Report for each of the three buttons. It should check that nothing is printed, that the dialog is still visible and not accepted, and that no exception escapes.